The vectorised mask run is slower than it needs to be on strokes whose mask has ink. After a quad with ink, every following quad inside the same 16-byte vector repeats the 64-byte and 16-byte empty tests. Those tests almost always fail there, so each inked quad pays for several extra loads. The skipping of empty mask should only be tried where it can pay off, and the output must stay exactly the same.

Right now the `while (i + 4 <= count)` loop in VectorRun tries two tests on every pass before the per-quad `L::AllZero` check. The first ORs four loads covering `4 * kPerVector` mask values. The second loads one `kPerVector` vector. When a quad has ink, `i` moves forward by only 4, so the next pass starts partway into a vector that is already known to contain ink. It reloads up to four vectors from that offset, and the test fails again. So the cost per inked quad is several wasted unaligned loads and ORs. I'll put both wide tests behind `(i & (kPerVector - 1)) == 0`. That way they run only where a vector starts, counted from the start of the mask, not from memory alignment, since the loads stay `_mm_loadu_si128`. Inside a vector, quads are tested on their own.

`kPerVector` is `16 / sizeof(Value)`, which is a power of two for the value sizes this probably uses, so the mask test is valid. `i` always moves by 4, `kPerVector` or `4 * kPerVector`, so it stays a multiple of 4. When `kPerVector` is 4, every pass is still at a vector start and nothing changes. The trade-off is that an empty stretch beginning mid-vector is now skipped quad by quad until the next vector start, which I accept. The bounds checks against `count` stay as they are. The tail handling after the loop still needs a look to confirm it is unaffected. A test should compare the output with the scalar path for masks that have ink at every offset within a vector, for all-empty masks, and for counts that are not multiples of `kPerVector`.